The FPG utility struggles with big files. Listing an FPG with very many maps builds a full list entry for every map up front, so a file with a million small maps uses far too much memory. The code, width and height columns are too narrow to show their largest possible value, 4294967295, in full. The map commands also turn on after the first double-click in the file tree even when nothing valid is listed. Wanted: the list stays cheap however many maps there are, every column shows its widest value, and the commands are enabled only when they can act.

Today `Info` is a `QTreeWidget`. `Abrir_Fpg` walks the listing's `Indice`, copies each header into the `Cabecera_Fpg` member and calls `Listar_Map`, which creates one `QTreeWidgetItem` from `listRow`. The loop stops at the first header whose code is 0. That means an object and five strings per map, built before anything is drawn. With a million maps in a small gzip file this is where the memory goes. The listing already holds every header in `Cabeceras`, so the widget keeps a second, much fatter copy of the same data.

I want the view to keep nothing per row beyond the headers. I'll switch `Info` to a `QTreeView` over a list model that takes ownership of the listing's `Cabeceras` and formats a row only when the view asks for it. I'll move the headers into the model, set the row count from the listing (`l.rowCount()`, which I expect leaves out the trailing code-0 entry that has no row), and move `Indice` out of the listing as well, with `shrink_to_fit`, so nothing is duplicated. `Cabecera_Fpg` and `Listar_Map` then have no purpose and go. Because `QTreeWidget`'s item API disappears, the map commands need another way to read the selection. I'll add a helper that returns the selected rows from the selection model, sorted. The callers of the old item API still need a look.

For the columns, the scaled widths of 56 are too small for a ten-digit number. I don't want to hard-code a pixel width that depends on the font and style. I'll ask the style for the size of an item-view cell whose text is "4294967295", which includes the cell margins, and give each numeric column the larger of that and its scaled width. The two name columns then share what remains of the list's width: the width minus both frame widths, the vertical scroll bar extent and the three numeric columns. They keep their 150:107 proportion and are capped at their scaled sum. I'll turn off `stretchLastSection` so the sizes I set are the sizes shown and all five columns fit without horizontal scrolling.

The menu state is muddled today. `FicherosDblClick` enables all four map commands on its first call, before it even checks that the path is an FPG. `Abrir_Fpg` then sets "Extr. Palette." from the depth. So a double-click on a folder turns the commands on, and a failed listing leaves them on. I'll put the rule in one place, `actualizarMenu`. Add, Delete and Extract maps follow `Listado_Valido`, and the palette command also needs `Estado.Es_8_Bits`. `Abrir_Fpg` calls it right after clearing, so a listing that fails or throws partway leaves the commands off, and again once the listing is valid. `FicherosDblClick` calls it at its end. The header comment changes from "do nothing" to "are disabled".

There are edge cases to handle. An invalid file must still leave an empty list, so the model is cleared before `listFpg` runs. A file whose first header has code 0 should list no rows. The panels must still be filled from `panelTexts`. I compute those texts before moving the listing's vectors out, since they read the listing.

The tests must read rows and headers through the model instead of item text. One test should list a map whose code, width and height are all 0xFFFFFFFF and check that no caption is clipped. Another should list a million empty maps from a gzip file, check the row count, and check that resident memory stays under 400 MB. The existing three-map checks for plain and gzip files should pass unchanged.